Stepping back a frame after pausing playback always seeks and decodes again. Near the end of a group of pictures this is slow, even when the frame was just on screen. Back-steps through frames that just played should come back at once and show exactly the right frame and time. A following forward step, capture or play must continue from the frame on screen, not from where the graph last stood.

Today `StepFrames` handles a negative count by calling `SeekTo(TargetTime(n))`. Every back-step is a paused seek, and the decoder has to start again from the last key frame. The renderer already keeps recently shown frames, so I want back-steps to try `ShowKeptFrame(target)` on the graph first and seek only when it returns false. The catch is that showing a kept frame doesn't move the graph. If the graph stayed where it was, a later `StepForward`, `Run` or capture would continue from the old spot. So the graph has to remember the shown position and seek there before it plays or steps. `PutPosition`, `Stop` and `PutRate` clear that pending seek. The capture run also has to learn the new time through `OnFrameShownFromMemory`, because `LastSampleTime` would otherwise stay on the frame that came before.

This test should play from frame 20 until the last sample time passes frame 30, then pause. It then steps back three times. After each step, both `ShownFrameTime` and `LastSampleTime` must equal the shown frame minus that many frames. One forward step must land on the shown frame minus two, which is the frame after the one on screen and not one after the old graph position. A capture must then record a run starting at shown minus two.